A client can send a request head and then send its body very slowly, or stop sending it. The server then waits for that body with no time limit. Enough such clients can fill every connection slot. At the limit, only idle connections are closed to let new clients in, so connections stuck partway through a request are never reclaimed.

Reading a body should have a time bound that still lets genuine uploads finish. A connection stuck partway through a request should be one the server can close when it needs room.

Separately, the error answers the server writes itself (bad request, internal error) lack the extra headers configured for the server's own answers. They should carry them.

Today `readBodyInto` takes an optional deadline, and `readBody` passes `std::nullopt`. The `socket_.read` call inside it can therefore block for as long as the client keeps the socket open. `readHead` does bound the head by the deadline it is given. At the connection limit, `waitForRoom` only looks for records with `idle` set. A connection blocked mid-body is not idle, so it is invisible to eviction. That combination is the cause: an unbounded body read on a connection the server will never reclaim.

A single fixed timeout for the whole body would cut off honest large uploads on slow links. A timeout on each read alone would let a client dribble a byte at a time forever, because every byte resets it. I'll do both. The first body read of a request fixes `bodyDeadline_`. That deadline is `bodyReadTimeout` plus `bodyTimePerByte` times the number of bytes expected. Each individual socket read is also limited to the earlier of that deadline and now plus `bodyReadTimeout`. For the expected bytes I take the minimum of the declared content length, what the handler asks for, and a cap of 256 KiB. A chunked body has no declared length, so I fall back to `want`. A huge declared length must not buy an unbounded deadline, which is why bodies beyond the cap get no more time than one of that size. The deadline is set once and kept across later `readBody` calls for the same request. `readHead` resets it so the next request on the connection starts fresh. Since a deadline always exists now, `readBodyInto` takes a plain `Clock::time_point`, and its declaration changes to match. `drainBody` still needs a look to see which deadline it ends up reading under.

For eviction, the server needs to know which connection is waiting on its client. I'll route both head and body reads through one helper, `readMore`. It stores `nowNanos()` in the record's `stalledSince` before reading and clears it to 0 afterwards. The field is atomic because the accept thread reads it. On the server side, choosing a victim becomes a shared `closeOneWaiting`. It still prefers the longest-idle connection. Failing that, it picks the longest-stalled one, but only if it has waited past `stallGrace`, and clears its `stalledSince` so it isn't picked twice. A connection blocked writing to a slow reader is not stalled by this definition and stays alone, which is what I want. The accept loop can use the same routine when it runs out of descriptors or memory.

The headers part is separate but small. `withOwnHeaders` adds each configured header from `ownAnswerHeaders` unless the response already has a header of that name. I apply it to every answer the connection builds by itself. That means `sendError`, the 500 when the handler throws, the 500 when a stream fails before its head goes out, and the empty `Response` `serveOne` writes on its own path. Handler answers are left as they are.

Edge cases: `min` on the deadline ensures a late read can't extend past the total budget. A zero content length still gets the base timeout. The multiplication is done in `int64_t` on a count capped at 256 KiB, so it stays small.

Tests should check several things. A body that stops arriving fails with "timeout reading the request body" after about the per-read timeout. A body trickled steadily is cut at the total deadline. A connection stalled mid-head or mid-body is closed at the limit only after the grace period, and one idle connection is still preferred over it. Server-made error answers carry the configured headers exactly once, even when the response already set one of them.